The XUL element capture code depends directly on the snapshot generator. It receives a generator pointer at construction and has to null-check it before asking whether its node has focus. Every property name it writes is also spelled out as an inline string literal, and the same names are repeated across the HTML, menu and list/combo writers. A typo in any one copy would quietly emit a different property name in the XML output. Elements should depend only on what they need during capture, with no nullable back-pointer. Property names should come from one shared place so every writer emits identical names.

Today FFXULElement takes `info.generator` and passes it to both the FFElement base and `MakeControlId`. In `CaptureProperties` it fetches the generator through `GetGenerator()` and sets `focused_` only if both the generator and `node_` are non-null. In `WritePropertiesToStream` every name is a `u"..."` literal: "Visible", "Focused", "Enabled", "Transient", "Screen Relative Rectangle", "Screen Relative Client Rectangle", "Tag Name", "Tag Id", "XUL Element Path" and "XUL Full Element Path". The HTML element, the menu info writers and the list-item and combo writers repeat many of the same literals.

There are two problems. Elements reach into the whole snapshot generator, and all they actually use is focus lookup, node-to-element lookup, the element arena and the keeps-page-nodes policy. Because the generator is a pointer, each call site carries a null branch. The second problem is the duplicated strings. I could keep the generator and add a default for the null case, but that leaves the broad dependency in place. Instead I'm passing a capture context: the element info carries `info.context`, elements get it back by reference through `GetContext()`, and the header I include becomes "elements/capture_context.h". Because it is a reference, `focused_` reduces to `node_ ? GetContext().IsFocusNode(*node_) : 0`. For the names I'm using `prop::` constants such as `prop::kVisible` and `prop::kXULFullElementPath`, and all the writers move to them together.

On edge cases: a null `node_` must still give `focused_ == 0`. The existing guard handles that, because `IsFocusNode` is only reached when `node_` is set. Elements built without a generator used to get a null arena and no focus. With a reference, construction has to supply a real context, so every place that builds FFXULElementInfo or FFHTMLElementInfo needs a look to make sure it provides one. Each constant must hold exactly the same text as the literal it replaces, or the output changes without any obvious error. The menu writer's row struct stores names as `std::u16string_view`, which probably means the writer functions accept views. That is worth confirming against the signatures in property_writers.h. I'm leaving the write order and the conditions unchanged: Visible only if visible, Focused only if focused, Enabled only if disabled, and the client rect only when it differs from the screen rect.

Other code has to move with this. FFElement's constructor and its accessor change from generator to context. `MakeControlId` must accept the context. The HTML element switches the same way, and its offset-parent walk no longer needs a generator check. The menu, list-item and combo writers switch to the shared constants. The `prop` definitions themselves need to exist in a common header. The HTML constructor separately starts treating `visibility: collapse` like `hidden`. That is a behavioural change sitting alongside the refactor, and I should keep it in mind when reviewing.

A test should capture a XUL element and compare the XML output byte-for-byte with the current output, for both a focused node and an unfocused one. It should also check that a null node yields `focused_ == 0`, and that the client-rectangle property appears only when the two rects differ. A small check that each `prop::` constant equals its old literal would catch any drift in the names.